When the capped space fills up, host writes can use up the last free pages. After that, the close's flush and dumps (hash database included), a checkpoint's dumps after recovery, and snapshot removal or unmap cannot be written, so the space may end up unable to close cleanly or to free space. Host writes should leave enough pages for that work, while unmaps still go through.

Today a capped space has m_LowSpacePages. Below that many free pages, WaitForSpaceRoom makes host writes wait for defragmentation, and the page switch already refuses writes that would eat into the reserve. What I lack is an exact figure for the reserve. It has to cover the close's flush and dumps, the dumps of a checkpoint after a recovery, and the pages a snapshot removal or an unmap needs to give space back. The hash database dump changes size, so it cannot be a fixed constant. I'll keep a fixed part, m_ReserveDumpPages, set for capped spaces and 0 otherwise. ReservePages() then adds the current hash database size to it each time it is asked, so the reserve is never frozen at an old size.

The check has to run under the core lock. WriteWouldTakeReserve takes the request item and the block count it reserves in the open page. It answers yes only if those blocks need a page switch that would push the free pages into the reserve. It exempts unmaps, because refusing them would block the only way left to get space back. A second edge case is waiting forever when defragmentation frees nothing. I'll record the free-page count at the last stalled wait in an atomic, m_RoomStallFree, so waiters can see that nothing moved and fail the write instead of looping. The call sites in the write path and in WaitForSpaceRoom probably need a look. Tests should check three things. A full space still closes and checkpoints. Unmaps get through when the space is full. Writes are refused, not hung, when defragmentation can't free anything.